Server and cheat profile commands today accept a client-credentials token from any client, including the public game client and the purchase client. Only a client that the backend seed declares to be a server should be able to send them. The seed needs a way to mark a client as a server, with the shipped DedicatedServer client marked. Seeds with a non-boolean "server" value, or with pathologically deep nesting, should be refused cleanly.

Right now CheckCaller lets any non-client command through as long as the token has no AccountId. That only separates user tokens from client tokens, so a token granted to "Client" or "PurchaseClient" can run GrantItem through the cheat form. I am adding a per-client flag in FClient that defaults to false. ReadClient reads it from an optional "server" member and rejects any value that is not true or false. IsServerToken then requires an empty AccountId and a known client whose flag is set. CheckCaller needs the state passed in to do that lookup. I prefer a flag in the seed over hardcoding the client name "DedicatedServer", because deployments define their own clients. The shipped seed must set "server": true on DedicatedServer, and only on it.

In the seed test I want to pin that exactly DedicatedServer carries the flag. I also want two new refused seeds: one where "server" is the string "yes", and one where "clients" is followed by 200000 '[' characters. The loader should return an error for that one rather than recurse until it crashes. I still need to check how the parser handles nesting depth. Building the deep seed needs std::string concatenation, so the seed array becomes strings, and failure messages print only the first 80 characters.